When a tag save of an M4A, Ogg Vorbis or Opus file runs out of room, for example on a full file system or under a file size limit, the save can report success even though TagLib wrote only part of the data to the temporary copy. The checks that follow may not catch every such truncation. A save that cannot finish must fail with a clear error and leave the original file byte for byte as it was. This matters most when a large cover picture grows the tag beyond the padding the file already has.

Right now the MP4 branch of savetofile_taglib opens the temporary copy by name with MP4::File. The Ogg branch does the same with Opus::File or Vorbis::File. Each then calls file.save() and trusts its boolean result. TagLib does its own reads and writes through its FileStream and does not look at whether a write succeeded. So if a write hits EFBIG or ENOSPC, save() can still return true with a short or half-moved file behind it. For MP4 we read the file back afterwards and compare items. That may catch the damage, but it is not a dependable guard, and the audio data or atom offsets could be corrupt in ways the item comparison does not see. For Ogg we read the written bytes back through TFileStream.

The cleanest fix is to stop letting TagLib touch the file itself. Every file class in TagLib can also take an IOStream pointer. I'll write a small TagLib::IOStream subclass over our own TFileStream, opened with TFileStream::OpenReadWrite on the temporary name. TFileStream throws on failed writes, so each override runs its work inside a Guard. Guard catches the exception, keeps the first message, and turns every later call into a no-op, because whatever TagLib does after a failure is of no use. After save() I check stream.Failure() before the saved flag and throw ETagFileError with that message. I could instead check errno or the file size afterwards, but that is guesswork next to catching the actual failing call.

insert and removeBlock are the tricky part. TagLib's own implementation moves the tail of the file. I have to do that myself through the handler's work buffer. When the data grows, I move the tail back chunk by chunk starting from the end so nothing gets overwritten. When it shrinks, I move it forward from the start and then truncate to newTailStart plus tailLength. After that I seek to the start position and write the new data. removeBlock is just insert with an empty vector. readBlock has to clamp the requested length to what lies between the current position and the end, because damaged atoms can claim huge lengths and resizing a ByteVector to that would be silly. It also resizes to the bytes actually read. seek clamps negative targets to zero, and truncate clamps negative lengths to zero.

The lifetime rules also change. The old comment said the file had to be closed before reading it back because TagLib buffers writes. Now the buffering, if any, is in our TFileStream. So I call temporary.Close() explicitly after a successful save, inside the scope, so that flush errors surface too. For Ogg I wrap the stream and the write lambda in a new block. The lambda captures the stream and checks Failure the same way, so both codec branches share it. I also need the tiostream.h include.

Edge cases to keep in mind. A chunk length never exceeds the buffer size, because Chunk() is the buffer's size. long and unsigned long casts cap sizes, which is fine for the files we handle. An exception with an empty what() still has to register as a failure, so I substitute a generic "write error".

The test should save a title plus a large incompressible PNG cover into each fixture format. First it runs with no limit to learn the saved size, which must exceed the original by more than a page. Then it repeats with file size limits of zero, just above the original, and one byte short of the saved size. Each of those must fail cleanly with the file unchanged. A small file system with room only for the original and its copy should also fail cleanly, or be skipped where it cannot be set up.